Scissor clipping is done with raw GL calls in this file. beginScissorClip switches the scissor test on itself and multiplies by the content scale factor, and endScissorClip switches it off. Other clipping sites in the project do their own version of the same thing. Clipping should go through one shared engine path that works from world points, so every caller clips the same way and the direct GLES2 dependency goes away.

Today beginScissorClip turns on GL_SCISSOR_TEST itself. It reads both the content scale factor s and the screen scale factor k from the director. It converts rect.origin to world space through the layer, or the node's parent when no layer is passed. Then it calls glScissor with the origin scaled by s and the size scaled by s*k. endScissorClip just disables the test. Because the pixel conversion lives here, this file needs the GLES2 header, and it duplicates logic that the scroll layer and another clip helper carry as well. If the scissor state were ever nested or saved, a bare glDisable would also break it.

I will route both functions through ccBeginClip and ccEndClip from CCClipping.h and drop the GLES2 include. ccBeginClip takes a rect in world points, so the content scale factor no longer belongs here. I only multiply the size by k to bring design points to world points. The origin is already in world space after convertToWorldSpace. The early return and the null-layer fallback stay as they are. The scroll layer and the other clip helper are being moved the same way. A test should check that a clipped rect lands on the same pixels as before on a retina scale, and that begin and end leave the scissor test off afterwards.